When an SMTP server's certificate fails libcurl's checks and the user accepts its key, the mail is sent again pinned to that key. Today, if libcurl refuses the pinning options, for example because its TLS backend does not support them, nothing notices: the retry still runs with the store and host name checks switched off and no pin in place. The send should instead stop with a clear failure that names the server, and the connection should count as pinned only when pinning actually took effect.

`SmtpConnection::State::pin` passes the accepted key to `CURLOPT_PINNEDPUBLICKEY`, then sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 and marks `pinned`. It is void and ignores the return codes of `curl_easy_setopt`. If the pin option is rejected, verification is still turned off, `pinned` still becomes true, and `send` goes straight to `perform` again. The comment explains that pinning is as strict as comparing the certificate, but that only holds if libcurl accepted the pin. Nothing checks this.

I move the work into the curl wrapper as `pinPublicKey(key, server)`, which returns a `Status`. That wrapper owns the handle and probably already turns libcurl error codes into messages, and other protocols that use it can probably share the call. Passing `server` lets the failure name the host the user chose to trust. The wrapper has to set the pin first and check its result before it disables the two checks, so a rejected pin leaves verification as it was. In `send` I return that failure at once and set `d_->pinned = true` only after success. `State::pin` and its declaration go away, and its explanatory comment moves next to the existing one in `send`, so the reasoning stays where the retry is decided.

The wrapper still needs a look. I need to confirm how the key is formatted for `CURLOPT_PINNEDPUBLICKEY`, since it must be the form libcurl expects, and that each option's result is checked in order. For tests, I want one where the pin call fails: `send` should return that failure, make no second `perform`, and leave `pinned` false. I also want one where pinning succeeds, to show the mail is retried once. A later verification failure after pinning should not prompt again, because `!d_->pinned` still guards that branch.